When the web address for the customs flow-transmission service, for either the REALE or PROVA environment, is missing or unusable (blank, not https, or carrying credentials), sending a flow or checking a flow's outcome fails only with a generic connection error. Users should get an immediate, specific message that names the setting to fix in Indirizzi Web. No call should be attempted and nothing should be marked.

Today SendAndReadOutcome and CheckFlowOutcome only bail out early when the link has no transport or sleeper. If the configured address in session.web is blank or invalid, CustomsServiceUrl probably yields an empty string, and the problem surfaces much later as kConnectionError. Where the retries happen, that is after them. The message never says which setting is wrong. I will call CustomsAddressProblem for the chosen environment (always Production for the outcome check) at the top of each function. A non-empty result is warned as-is and treated like the missing-link case: "ERRORE" for the send, "ESITO NEGATIVO" with the no-details lines for the check. Folding the check into the existing guard keeps one early-exit path. The send warns either the address problem or kConnectionError, but never both. The outcome check previously warned nothing on the missing-link path, and I leave that as is.

A test should cover an empty address, a blank one, an http address and one with embedded credentials, in both environments. For each case it should check that no service call is made and exactly one message is shown. The message must name "(REALE)" or "(PROVA)" and must not echo the password. The flow numbers must be unchanged, and the outcome check must repeat the same message.